A T-SQL statement that contains an unclosed string literal can still be altered by the SQLite translation. A rewrite such as a Top group may move the stray quote, which changes a literal's contents or lets a ';' escape it. Such statements should reach the engine exactly as written, so the engine reports the error itself.

Today translateForSqlite runs the Translator first and then checks the output. If the translation holds several statements and the input did not, it falls back to the original tsql. That only catches one symptom: the quote moving so that a ';' leaks out. A moved quote that still yields a single statement passes straight through with a silently changed literal. Checking the output cannot tell a changed literal from a correct rewrite, so I want to detect the unreadable input before translating at all.

An unclosed literal shows up in the tokens from tokenizeTsql. A String token whose text has an odd number of single quotes is not closed, because a closed one has the delimiters plus a pair for each escaped '' inside. If any token is like that, I return tsql untouched, and otherwise I run the Translator. This probably means holdsSeveralStatements no longer has a caller here, and other uses of it still need a look. Tests should cover three cases: an unclosed literal inside a Top group comes back verbatim, including when it carries a ';' or would stay a single statement, and a literal with '' escapes still translates normally.